Run-wide switches such as console echo, DAF/MAF computation, SNP ascertainment and the par file name live in process-wide globals and static members of TSimSettings. Because of that, tests have to set and reset shared state by hand, and one test's setting can leak into the next. Each settings object should instead get its run switches from its caller, so a run is configured in one place and tests stay independent.

Today the echo tests call resetReaderSwitches, which clears consoleOutput and the static TSimSettings::compDAF, compMAF, SNPascertainment and parFileName. Each test then flips whatever it needs, for example consoleOutput = true and TSimSettings::compDAF = true. It also has to remember to set consoleOutput back to false afterwards. If an assertion fails before that reset, the flag stays on for later tests. The reader's behaviour depends on hidden global state rather than on what the test hands it. The cure is to let TSimSettings take a run-switches object at construction and read every switch from it. I considered keeping the statics and wrapping them in a guard, but that still shares state across instances and threads, and the fuzz harness and SFS tests would keep mutating globals too.

In this file the rich-model test builds a TRunSwitches, sets compDAF and passes it to TSimSettings. It keeps consoleOutput at its default, which the test relies on for the echo, so that default probably needs to be true; I still need to confirm that. The no-events test uses a const default TRunSwitches. The helper shrinks to resetConsoleFormat, which only restores the cout flags and precision, and the trailing consoleOutput = false lines go away. The other readers change the same way: the error, records and names tests take quietSwitches, the fuzz harness fills its own switches object, and SFS setMode fills a switches object. The tests should still pin the exact console and conditions-file text, with empty stderr.